WaitForFrame and WaitForFrame2 never skip anything. Because the whole movie is always loaded, the player treats every frame as ready. The reference player does skip, though: when the named frame lies beyond the last frame index it could ever hold, it skips the given number of following actions. Scripts that probe with a huge frame number, or with a number that wraps as a 32-bit integer, therefore behave differently. Labels, found or not, should still count as loaded.

A second mismatch: placing an object onto a depth that is already taken currently replaces what is there. The reference player keeps the first object and logs "Warning: Failed to place object at depth N.".

Right now `Step` treats 0x8A as a no-op. For 0x8D it only pops the frame value and never reads the skip byte. Neither opcode ever skips. That matches "the movie is whole" but ignores a limit the reference player applies. It never treats a frame index above 16000 as loaded, so any such request skips the actions that follow. The index is computed from the 1-based frame number through ToInt32, minus one, wrapping as a 32-bit integer. So 0 and negative numbers wrap to negative indices and count as loaded, 16002 gives index 16001 and skips, 2147483648 wraps to a large positive index and skips, and 2147483649 lands on INT_MIN and counts as loaded again.

For WaitForFrame2 I want a helper next to `FrameFromValue` that reads a value the way that function does. A whole number goes straight to the index check. Anything else becomes a string, keeps only what follows the last colon, and is converted with the activation's version. If the result is NaN or fractional, it is a label, and a label never holds the script up. Reusing `FrameFromValue` itself seems wrong, because it resolves against a real clip and returns nothing for an unknown label. Here the answer depends only on the index. WaitForFrame carries a 0-based u16, which I turn into the 1-based value and pass through the same check. I would also keep the movie whole rather than add any load tracking.

The skip count is a number of actions, not bytes. So I need a `SkipActions` walker that steps over single-byte codes below 0x80 and reads the two-byte length for longer ones. It must clamp to `end` so a bad count or a truncated record cannot run past the block. It also has to use the pc after the WaitForFrame record itself.

Separately, `TimelinePlayer::Apply` erases whatever sits at the target depth before placing. Instead, it should leave that object alone, send the warning text through `traceSink_` when there is one, and return. Tests should cover each edge of the WaitForFrame2 table: 1, 0, -43, 16001, 16002, 16002.5, a label, undefined, both 2^31 values, and the string "16002". Each case uses skip 2 over push/trace "loaded", then an unconditional "after". For WaitForFrame I test indices 16000 and 16001. For placement, two sprites that trace their names go to depth 5. The test expects the warning first, then only "sprite 1".